After pressing F12 for the preview and then F11 straight away, before the page view has finished appearing, the keys typed next can be lost instead of reaching the source text. Switching views by keyboard should never drop keystrokes. The user should be able to type immediately after F11 without waiting for the preview to settle.

Right now DocPreview connects the tab strip's currentChanged with a queued connection, so even the switch back to the source waits for the event loop. Keys typed right after F11 can arrive before showSource has run. The tab strip can also take focus itself and swallow the keys meant for the text. Focus only moves to the view when the window is active, through focusView. Whatever later gives the frmDocument window the keyboard has no child to forward it to. The queue is there because building the browser view inside a mouse press loses the release, so it cannot simply be dropped for the preview. I'll make the connection direct and queue only the preview step, with an isPreviewShown check in case the user has already gone back by the time it runs.

In frmDocument I'll set the tab strip to Qt::NoFocus and make the editor the focus proxy from the start. A new viewShown(active) will point the focus proxy at currentView() each time a view comes to the front, and will call focusView when the window is active. The focus then lands on the right view even when activation happens later. showSource and showPreview should both call it. The journey test should press F12, wait only for the preview file, then press F11 and type at once, and check that the saved file holds the text.